The program now probes sources in batches: it starts the converter with --probe-list, feeds it NUL-separated paths on stdin and reads one tab-separated answer line per path. It also probes while it converts. The fake converter used by the tests knows neither. It cannot answer a list at all. Its scripts assume every probe comes before every conversion in a fixed order, so they break once the two interleave. The fake should answer list probes the way the real converter does, still scripted, counted and logged per file. Tests also need a way to script probes that does not depend on the order of calls.

Today the fake parses its argv and logs it to FAKE_CONVERT_LOG. It finds its script in FAKE_CONVERT_SCRIPT (or the file it names) and takes the next number from FAKE_CONVERT_COUNTER. It then runs that call's steps: calls are separated by '|' and steps by ';'. A probe is a run without an output, and its script is usually "duration:60". The batch tests therefore write scripts like "duration:60|duration:60|stopexit:-30;…", with one probe per source first and the conversions after. That only works while the program probes everything before it converts anything. With finding and converting running together, a probe for a later file can land between conversions, and the counter hands it a conversion script.

I want two things. The first is a list mode. When --probe-list is the only argument, the fake reads stdin in chunks and splits it on NUL. At end of input it treats a non-empty remainder as a final name, because the last name may come without its NUL. For each source it writes an answer line of index, verdict, duration and message, separated by tabs. The verdicts are "ok" with a "%.6f" duration and an empty message, "invalid" with "-" and an empty message, and "failed" with "-" and a "fake: exit N" message. That follows the four fields the real converter's end-to-end test checks. Each source is logged as its own "-i SOURCE" call and takes its own counter number. That way existing log and counter checks still see one probe per file. The indices run from 0 in input order.

The steps that make sense in a list are duration, sleep, hang, exit, signal and crash. A hang sleeps and then exits without answering. That lets a test see the program facing a prober that never replies. Signal and crash kill the whole list process, much as a crash of the real one would take every pending answer with it. An exit of kConverterExitInvalidSource maps to "invalid" and any other non-zero code to "failed". A read interrupted by EINTR is retried, and a failed read or write ends the process with 1. Like the converter the program starts, the list process ignores SIGINT and SIGQUIT and asks for SIGTERM when its parent dies, so it cannot outlive the tool.

The second is FAKE_CONVERT_PROBE_SCRIPT. When it is set, every probe follows it: each entry of a list, and a single run whose output is empty. It takes no counter number. I considered keeping one counted script and having the tests predict the interleaving. That would make them depend on scheduling and be flaky. A separate probe script keeps the conversion script counting conversions only, which is what those tests actually care about. Leaving probes uncounted is deliberate, since their number and timing are not fixed.

The batch tests then change. The stop, repeated-stop, second-interrupt and plain-progress tests drop their leading "duration:60|" calls and set the probe script to "duration:60" instead. SetUp unsets the new variable so that it cannot leak from one test to the next. The header comment describes both additions.

Tests should pin down the following. List answers are numbered in input order. A final name without its NUL is still answered. Exit codes map to invalid and failed lines. A hang leaves that source unanswered. Each list entry shows up in the log and the counter as its own probe. For the real converter, the end-to-end test compares each list answer with a single probe of the same file, including odd names with tabs and newlines, a FIFO and a missing file.